Several places need to show the list page holding a given entry and select its row as a click would: the disk session's row lookup and selection, and backup/restore. Each carries its own copy, and the copies differ in the page bound they accept and in whether they look at the current page first. The auto-size table test is also copied in several files. I want one shared behaviour for going to and selecting an entry, and one auto-size test, so these callers cannot drift apart.

Today DiskSession::findRow scans the view for a row whose entry sub-item matches the index. If there is none and the disk is SimpleFs, it works out the page (page p lists entries p * 100 - 99 .. p * 100), checks it against manager_.pageCount and the current page, refreshes, and scans again. selectRow then runs findRow and scans once more to select. The transfer code's selectEntry differs: it changes page before scanning, bounds the page by max(pageCount, 1), and matches rows with entryOf rather than the sub-item text. Separately, the check for VeRevuve or VizAdozodCdPartitions with entry 0 at kAutoSizeEntry0Sectors is written out in the auditor, the fixed-table fence, the layout code and this file.

I am putting the paging in this file, beside rowAt and selectPartitionRow, as one function that finds or pages to the row and returns its position, plus one that also selects it. DiskSession turns the row into a SelectedRow, and transfer calls the selecting one. I prefer an int row position to returning SelectedRow, because transfer wants to select, not read. For the auto-size test I am making the layout code's copy public and deleting the others.

Edge cases: index 0 and non-SimpleFs disks never page. A page past pageCount, or equal to currentPage, gives -1. A failed refresh gives false. Transfer now uses the stricter pageCount bound and the sub-item match, and both need a look where pageCount may be 0. Tests should cover an entry on the current page, one on another page (currentPage changes and the row is selected), index 0, and a page out of range.